Documents written with object streams and a cross-reference stream can be damaged in what that stream says about one object. The stream may leave the object out of /Index or cut it off with a short /Size. It may mark the object free, or place it in the wrong object stream or at the wrong index there. The object stream's own entry may also be off, zero or free. Today such an object silently reads as null, and the document is written without it, while readers that rebuild the table still show it. These cases should be caught, or repaired so that nothing is lost.

Today the check for objects the file holds elsewhere works only in terms of offsets. `CheckNothingLost` collects suspects in a map from object number to `qpdf_offset_t`. The value is the table's offset for a type 1 entry, -1 when the table has no entry, and a bare 0 for anything else, which includes objects placed in an object stream. `HeldElsewhere` then compares those offsets against the top-level "N G obj" headers in the body. An object that lives inside an object stream has no such header, so it can never be found "elsewhere". Losing it goes unnoticed, and the debug log only says that no page needs it and the document is written without it.

`HeldButLeftOut` has the same blind spot. It only looks for objects qpdf knows that the table lacks. It returns early when `getAllObjects()` is no larger than the table. A type 2 entry that points into an object stream which does not actually hold the object reads as null, yet it counts as being in the table, so nothing is asked.

I want to replace the bare offset with a small `Placed` value. It carries the offset (-1 for nowhere) and the object stream number (0 for none), so the body scan can compare against both kinds of placement. I could encode a stream as a negative offset, but -1 already means "nowhere" and 0 already means "offset 0", so that would be ambiguous. The log line in `CheckNothingLost` then says "the file does not hold" only when both fields are empty.

In `HeldButLeftOut`, I walk the table for type 2 entries whose object reads null. I record their stream numbers and no longer return early when such entries exist. `JudgeReadAsNull` passes `Placed{offset, 0}` for its single object.

Reading object streams in the body means decoding them with their filters and with the document's encryption. So `HeldElsewhere` needs the password, and `CheckNothingLost` gains a password parameter, which `Open` now supplies. `HeldButLeftOut` and `JudgeReadAsNull` pass `password_`. The rebuilt section may now place objects in object streams, so `Open` should run `CheckObjectStreams` whenever a rebuilt section exists, not only when the declared-object scan found streams. The header side needs the matching declarations: `Placed`, the new `HeldElsewhere` signature, and the `DeclaresTooMuch` exception for object streams that declare too many objects.

Two warning-side details matter. When qpdf meets a cross-reference stream with an odd entry type, it warns with "has unexpected xref entry type". That is part of the repair, like the other repair messages, so it joins the harmless list in `Classify`. Some qpdf messages name an object as "object 6/0" rather than "object 6 0". `NamedObject` should therefore accept '/' as the separator too, or those warnings would not attach to an object. The comment about repairing also has to mention objects that the cross-reference stream marks free or leaves out.

Edge cases include an object left out of /Index versus one beyond a short /Size. Others are an entry whose object stream exists but holds a different object, a wrong index within the right stream, and damage to the object stream's own entry. In that last case every object inside it reads null at once. The same object may also be defined twice, and the later definition has to win.

A test should take a document written with object streams and a cross-reference stream. It should rewrite that stream with one entry damaged in each of these ways, over fixed and optional extra seeds. It must check that the job's output holds every part as poppler reads the undamaged document, or else that the call fails rather than silently dropping the object.